The test fixture that bundles one station's game with its fake view, fake station and log is named `Engine`. That is misleading. It is not an engine. It is a test rig set up the way the lobby would set one up. Readers of the guest-session and rules tests can mistake it for production code. Rename it across all the test files so the name says what it is. No test behaviour should change.

The fakes header declares `struct Engine` with a `Log`, a `FakeView`, a `FakeStation` and a `rules::Game` wired to both. Its constructor points the station and view back at the game. Every rules test creates one of these. So do the random-games harness with its array of four and the guest-session keeper here. The keeper holds a member named `engine`. Its `startGame` resets `engine.game` and returns it, and the fixture sets `keeper.engine.station.seat` and `host` through it. The word "engine" suggests real game logic, but the struct is only scaffolding around `rules::Game`. I'm choosing `GameRig` because it names the game it wraps and marks it as test equipment.

This is a pure rename, so the work is mechanical but has to be thorough. The struct and its constructor change, and so does every local variable type and every parameter such as `playSomeMoves(GameRig&)`. Loop variables named `engine` become `rig`, and so does the keeper's member, so the old word doesn't linger. Short local names like `e` can stay. No new tests are needed. The existing suites compiling and passing unchanged is the check. I still need to grep for any leftover `Engine` reference in the test sources.